A font requested with the symbol charset does not map the symbol-area characters U+F020–U+F0FF to glyphs when fontconfig substitutes a face without a symbol character map. Such text comes out as missing glyphs. Those characters should reach the face's codes 0x20–0xFF, and the font should report the symbol charset.

At present every character-to-glyph lookup goes straight to the face's glyph_of. That covers glyph_index, glyph_indices, char_advance, char_abc and glyph_outline. A face that has a symbol cmap already handles 0x20–0xFF through the F0xx range. When a symbol-charset request lands on an ordinary Unicode face, though, text written in the private-use symbol area finds nothing and turns into glyph 0. I will add a symbol_bytes flag to Font::Impl, set at creation when the request is charset::symbol and the face's tables have no symbol cmap. Alongside it goes a glyph_for helper that every lookup path calls. The helper tries the real code point first and falls back to c & 0xFF only when the result is 0 and c lies in U+F020–U+F0FF.

Keeping the fallback in one helper stops the lookup paths from drifting apart. Trying the real code point first means a face that really has F0xx glyphs keeps them. Creation also has to report charset::symbol in the text metrics whenever the flag is set. I should check that it stays unset for non-symbol requests, and that characters outside the range, such as U+F01F and U+F100, are unchanged. A test should pin these points down. On a Unicode face under a symbol request, glyph_index(0xF041) should equal the glyph for 'A'. Advances and outlines should match that glyph too. The same character under an ANSI request should stay 0.